The fuzz targets that feed bytes through the ANT framer into an engine run at only a few hundred inputs per second. That is far too slow to explore the engines usefully. Each input should still start from a clean framer, but the targets need to run much faster.

Right now feedAir builds a SinkPort and a senvoy::ANTFramer on the stack for every input, then calls setPort. The framer's receive ring is megabytes, so every input pays to allocate and set up that ring. I'm sure this is why the targets only manage a few hundred inputs a second. The engine is cheap, so I keep constructing it per input.

My plan is to hold the port and the framer together in a function-local static, built once per process, and call setPort on each use. setPort empties the ring, the parser and the error, so each input still begins from the same framer state. The port has to live alongside the framer, because the framer keeps a pointer to it. I'll note this reliance on setPort in a comment: if setPort ever stops clearing some piece of state, inputs would leak into each other and crashes would stop reproducing. A quick check would be to run the same input twice, once after a different one, and confirm the engine sees identical framer state both times.